A long or endless trial run holds every pass's results in memory, because summarizing the run needs the whole list of results. Memory therefore grows with the number of passes. The run's summary should be kept up as results arrive and take space that depends only on the rules and slaves. Over one pass it should say what it says today. Over many passes, a late rule should report its latest answer time.

Today summarizeTrial takes the full QList of TrialResult. It works out allAnswered with all_of, builds a map of which slaves sent anything of their own, and then walks the results again for the hints. So a caller that wants a summary at the end of a many-pass run has to keep every result. I want an object that takes results one at a time and keeps only what the summary needs: a per-slave "heard" flag, the hints deduplicated in the order first met, a late-answer time beside each hint, and flags for allAnswered, checksum or broken frames, and echo. summarizeTrial then just feeds its list through this object, so a single pass stays the same by construction.

Hints are compared by kind, slave and two ints, which gives equality without keeping the results. A late rule repeated across passes updates its stored time rather than adding a row. The header needs QMap. The existing one-pass tests should still pass. A new test should feed many passes and check that the silent slaves, the hints each appear once, the late rule shows its latest time, and allAnswered is right. Callers such as the JSON output probably need to stream each pass rather than collect them.